The benchmark binaries print "target ... MISSED" when a ratio misses its target, but they always exit 0. A CI job running them cannot notice a missed target. When console output is used, a run should fail whenever any printed target is missed.

RatioReporter computes ratios in Finalize and passes each one to Line. Line formats the label and the ratio, and when the target is positive it appends "met" or "MISSED". That text is the only trace of the outcome. Every bench main ends with return 0, so a regression goes unseen unless someone reads the log. I want Line to count misses, using the same condition it prints: a positive target and !(ratio <= target). A NaN ratio then counts as missed, not as met. A ratio that --benchmark_filter leaves out never reaches Line, so it is neither printed nor counted. That is what should happen for partial runs.

Line is static today. It has to become a member so it can bump missed_. An ExitStatus() accessor then returns 0 or 1. Each main declares status, sets it from the reporter after RunSpecifiedBenchmarks, and returns it after Shutdown. The non-console path still exits 0. Tests should pin down a met target, a missed target, a NaN ratio, and a filtered-out ratio, each giving the expected status.